Atomic file replacement is implemented twice. The archive code has its own rename-based replace, and the general file helpers have a weaker one. On non-Unix systems that weaker one deletes the target before renaming, so for a moment no file exists there. Writes should use one shared replace that works in a single step on every platform.

Right now the archive code defines replaceFileByRename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it calls std::rename. The file-helper module has a private replaceFile in an anonymous namespace. On non-Unix systems that function removes the target with QFile::remove and then calls QFile::rename. writeFileAtomically and writeFilesAtomically go through it, so on Windows they leave a gap with no file and are not really atomic. I'll move the MoveFileExW/rename version into the file helpers as a public function declared in their header. It should replace replaceFile at both call sites. Then I'll drop it and its declaration from the archive code. The archive code then no longer needs windows.h or cstdio.

copyIntoFolderAtomically probably still calls replaceFileByRename, so the archive source has to include the helper header. That needs a check. A test should cover three things: writeFileAtomically overwriting an existing file, the source still existing after a failed rename, and no temporary file left behind.